A SELECT whose WHERE clause ANDs several terms on one table evaluates each term against the table's whole base, even when one term alone hits only a handful of records. On large bases a query such as "rare value AND broad range" reads every hit of the broad term only to throw most of them away. Such selects should judge the other terms only on the records the narrowest conjunct term leaves, as FIND orders are meant to. The rows returned must stay the same. Any refusal of the query must still come at the same point as before.

Today EvalWhereTerms walks the WHERE expression and, for every term whose reach the key index did not already settle as None or every record, calls EvalTerm on the table's base. Each term's hits therefore cover the whole base. AND is only applied afterwards as set algebra, so a broad conjunct costs as much as it would on its own. The FIND evaluator is getting the same treatment through Conjuncts, TermCanRefuse, Narrow and EvalTermWithin, and I want the select path to use those same pieces rather than grow its own.

I plan a NarrowTables step at the start of EvalWhereTerms. It collects the conjunct nodes, meaning those reached through AND and the left side of NOT. It then walks the terms in order and counts how many name each table, up to and including the first term for which TermCanRefuse is true. The walk stops weighing terms at the first one for which TermCanRefuse is true, such as a TEXT field's bounds of several words or a set reference. That keeps every refusal happening where it did before, because refusing terms stay unevaluated until their usual place. Terms whose reach termReach_ already records are left out of the weighing, since the key index has decided them. Only tables named by at least two terms are narrowed, because with one term there is nothing to save. A table also goes into narrowings_ only when Narrow reports narrowed.

In the main walk I then check narrowings_ for the term's table. With no entry, the term goes through EvalTerm as before. If Narrow already evaluated the term (the narrowest one, or bounds of one field taken together), I move its result out of made. Otherwise I call EvalTermWithin on the within records. This works because the condition fails outside within anyway, so AND, OR and NOT over the narrowed hits give the same rows. The one case to watch is an Empty-mode term, whose complement must be taken against within and not against all records. The find path does exactly that, so the select side's use of Empty results probably needs the same check. Per-table narrowing matters for joins, which is why narrowings_ is keyed by table index.

Tests should cover several things. A two-table join with several terms per table should return identical rows with and without narrowing. A NOT or "no value" term next to a selective conjunct should keep its rows. A single-term table should stay unnarrowed. A query whose first term refuses the order should refuse exactly as before, as should a refusing term placed after selective ones.